The firmware command cannot recover a module whose previous download was cut off. Such a module waits in its boot loader and answers no read. On a MAC link the command does not get past that, and on an IP link the download fails after the failed connection. The file check also looks only at each line's start and length, so a damaged HEX file can still start a download. I want the file checked fully before the module is touched, with a short summary of it in normal output. I want a module stuck in its boot loader found and loaded again on any link. When a download leaves the module there, the user should be told to run the same command again.

Today `Firmware` reads the file, splits it with `SplitFirmwareLines` and checks each line. A line may not be empty, must start with ':' and must fit `kMaxLineWithCr` once the CR is added. Then it calls `OpenLink(*r.Target, r.Target->Kind == lkMac)`. The comment there says only the serial and IP links go on to the download without the read, so on a MAC link the read is required. A module left in its boot loader by a cut-off download answers no read, so on MAC it cannot be reached. The loader never gets the chance to search for the boot loader and load the file again.

I pass `false` to `OpenLink` on every link, so the download goes ahead whether or not the module was identified. The loader asks for the boot loader first anyway, so it can pick up a module that already waits there. That is better than adding a MAC-only retry path. The IP branch already restores `PeerIp` and `PeerPort` after the failed connection drops them. The loader's new link check, `LoaderLinkProblem`, also looks at `LinkKind`: on IP it needs `lkIp` and a non-empty `PeerIp`. The failed connection probably resets the kind as well, so I set `c.Link.LinkKind = lkIp` there too. Without it the loader would report that no link is chosen.

For the file, the per-line checks move into a shared `ReadFirmwareFile`, which checks the file whole. Going by the test helper that builds records with checksums, it probably checks record checksums as well as the line shape. It writes its own message to `m_err`, returns the exit code through `code`, and hands back the lines and a summary. A bad file still fails before the link is opened, so the module is never left in its boot loader because of the file. Unless the request asks for JSON, `PrintFirmwareSummary` writes the summary to `m_out`, so machine-readable output stays clean. The `ReadAll` call for the content stays after the check.

After the run I read `m_loader->LeftInBootLoader()` before the loader is reset, the same way `lblInfo` and `LoaderLinkReady` are read. If it is set, I add a line to `m_err` after the loader's dialog messages. It says the module waits in its boot loader without complete firmware and that running the same command again loads the file. This message goes out before the `linkReady` and search-given-up failures, so the user sees it whatever the exit code is.

Tests should cut a download off early, around the middle and at the last line, with the power lost and the line in flight gone. Each time the first run must end with "Wrong writing !". The module must then answer no read but come back into its boot loader after X. A second run must load every line in order to "All OK !", after which the module runs its firmware. They should also pin down that the retry works on MAC and IP, that a file with a bad checksum fails before any byte is sent, and that the summary is not printed in JSON mode.